In a network study, recomputing every row can take long, and there is no sign of progress and no way to stop it. Clearing several cells, or undoing that, recomputes the whole network once per cell. Show progress, allow stopping safely, and compute once per multi-cell edit.

Today every SetCell in a network study calls NetworkChanged, so a multi-cell clear or fill recomputes everything per cell. Pasted or inserted rows likewise get recounted only after all are in, but nothing reports progress. I hold the file's computation during grouped edits (cells, deleted rows, inserted rows, options) and release it once, showing every row anew only then. Computing again reports to a progress callback that may stop. Rows not reached stay uncomputed with an error status, never carrying results from other inputs. Each row's tooltip should then say the calculation was stopped, and the status bar should say rows are not computed.

In ToolTipOf, the local QString named `range` sits beside the NetworkColumnRange `r`, which reads confusingly. I rename it `span`, since it only holds the text of the low-to-high values, with the zero-for-closed-tie prefix when `r->zero` is set. Its behaviour stays the same. The test should pin down several things: a progress dialog that can be stopped at about the tenth row; blank results on the last row afterwards; everything restored by computing again; and exactly one network computation for clearing four cells, and one for undoing it.